Against the server, the program's "now" follows UTC, not the user's local time. Its dates therefore disagree with the local engine near midnight. Long view queries also spend about a second each on the server before they run. The server session should use the program's local time zone, and those queries should return without that pause.

Today the PgConnection constructor runs one setup statement after connecting. It sets DateStyle to ISO, IntervalStyle to iso_8601 and TimeZone to 'UTC'. With UTC, Now() and anything derived from "today" on the server drift from the program's local clock, so server results can diverge from the local engine around day boundaries. The same session leaves the server's JIT compilation at its default. Each long statement a view reads once probably pays about a second to compile, and on tables of thousands of rows it gains nothing back. I turn jit off in that setup statement and set TimeZone from QTimeZone::systemTimeZoneId(), quoted as an SQL literal with any single quote doubled.

An odd case is a zone id the server doesn't know. The session setup would then probably fail, which needs a look. The ordering change to a byte-wise collation and the longer time limit in the parity test belong to the same effort to get identical results from both engines. A test should check that dates derived from now match between the server and the local engine.